The window backends call up into the input, video and window modules to deliver key, mouse, focus and close events, and to ask for the screen size and the focus window. Each backend should depend only on what lies beneath it, so the layering stays clean and backends stay self-contained.

Today the SDL backend's Pump calls HostInputKey, HostInputMotion, HostInputPointer, HostInputButton, HostInputFocus and HostInputCloseRequested directly. It also checks HostFocusWindow before dropping focus, and it queries HostScreenSize and HostFocusWindow in PlaceWindow and WarpPointer. To do this it includes input, video and window headers. I want the backend to report raw events into a table of function pointers, and to receive the screen size and the focus window as arguments. The input module, which already owns these entry points, installs that table once. I do it through a static initializer in an anonymous namespace, so nothing else has to remember to call HostSetEventSink.

Two adapters are needed. The key sink converts the DirectInput scan code to a virtual key, because the backend now passes only dik. The focus-lost sink keeps the check that the window actually holds the focus, since the backend no longer makes it. The SDL backend also changes slightly: it now forwards focus loss only when hwnd is non-null. Before the sink is set, events are dropped, so I need to confirm that static initialization order doesn't lose early events; probably no pump runs before main. The null backend's signatures also need updating. A test should check that keys still map to the same virtual keys, and that losing focus on a window without focus leaves the focus unchanged.